The emulated USB bus ignores the port each calculator's config asks for. It numbers the calculators 1, 2, … on each bus in the order they are given. So the ids the tools build from the port differ from what a test configured, and they shift when the calculators are listed in another order. The emulated device should sit at the port in its config. A config the bus cannot model, such as one behind a hub or two calculators on one port of a bus, should fail clearly. Separately, a test program started by hand without umockdev's LD_PRELOAD should still work, not just fail to find any devices.

Today `EmulatedUsbBus::create` builds each device's sysfs path from a per-bus counter: `ports_used` is a map from bus number to the last port handed out, and each calculator on that bus gets the next one. libusb reads the port from the sysfs name ("3-1"), so the port it reports depends only on creation order. `config.port_path` is never consulted. Any test that checks a device id, or that picks a calculator by its place, is testing this counter rather than its own config.

The fix is to take the port from the config. The emulated tree has only root hubs under the PCI controller, with no hub devices to put in between. So I reject any config whose `port_path` is not exactly one element, alongside the existing place checks before the testbed is built. I considered fabricating hub nodes for longer paths, but nothing needs that yet, and a clear failure is more honest than a tree that only looks right. `ports_used` becomes a set of (bus, port) pairs, and a second calculator on the same port of the same bus fails. That collision check runs in the device loop after the testbed exists. That is acceptable because failing just drops the state.

For programs run by hand, I add a helper that checks `umockdev_preload_loaded()`. If the preload is missing, it puts umockdev's library in front of any existing LD_PRELOAD and re-executes `/proc/self/exe` with the same argv. It sets a marker variable first, so that if the library still is not loaded after the restart, the helper reports this on standard error and returns false instead of looping. If `execv` itself fails, it calls `perror` and returns false. The header comment has to state that the helper does not return on a successful restart.

Since ports are now meaningful, `find_calculators` probably should sort by bus, then ports, then address. Then "the first calculator" is stable whatever order the emulated or real system lists devices in. Its header comment should say so too. Tests should pin down that a calculator configured at port 2 of bus 3 reports the id for that place. They should also check that an empty or two-element `port_path` fails, and that two calculators on one port of a bus fail. Finally, calculators given in reverse order should still come back from `find_calculators` in place order.